The Help menu's manual, log and Web commands are still greyed out and do nothing. They should open through the desktop's default programs. Tests need to drive the message boxes these commands can raise, and the helper that waits for a typed modal window is currently private to one test file.

This shared test header sets up a QApplication and offers WhenModalOpens, which acts on the active modal widget and closes any modal still open after 5000 ms. A separate helper, OnModal<T>, lives in an anonymous namespace in one test file. It polls every 10 ms until the active modal is a T, then runs the action once, guarded by a shared done flag. If the action never runs, it closes the leftover modal after 8000 ms. The frame's new shell commands (manual, logs, web pages) show message boxes when the manual is missing or no PDF program exists. Their tests need that same typed polling, so I'm moving OnModal into this header unchanged and including <memory> for make_shared.

The helper needs polling rather than a single shot because the program opens its modals from its own timers. The done flag stops the fallback from closing a later modal once the action has run. The frame test's greyed-command check has to switch to a command that stays unimplemented, such as printing. New tests should use the injectable shell opener to confirm the right path is requested and that the error boxes appear.